The import history dialog talks straight to the process-wide GlobalConsole. It swaps the console's print grid on open, puts it back on close, and runs the print wizard through it. Because of this it cannot be shown against any other host, and it cannot be tested without that global set up. It also repeats the same save/restore dance that the vehicle history window and the pay desk copy by hand. The dialog should get its host from whoever opens it and borrow the print grid in the same way the other parking windows do. Printing and exporting behave exactly as before.

Today TParkingImportHistoryForm includes the registration header to reach GlobalConsole. In its constructor it saves GetPrintGrid() into m_previousPrintGrid and sets its own m_grid. In done() it restores the saved grid, but only if the console's print grid is still m_grid. PrintButtonClick does nothing when there is no console and otherwise calls RunWizard on it. So the dialog depends on a global that follows the latest console request, while the snap-in keeps the console it was created with. The same open-coded pattern sits in the vehicle history form, and the pay desk uses its own RAII struct for it.

I want the host passed in as a const parking::HostServices reference and kept as m_host. The print grid should be held through a parking::PrintGridLoan in a unique_ptr, created at the end of the constructor and reset in done() before QDialog::done. I could just store the previous grid against the host instead of the global. But that would keep three hand-written copies of the "restore unless someone took over" rule, and one of them already differs from the others: the pay desk restores unconditionally. One loan type gives all callers a single behaviour. It includes the no-console case, which the old code handled with explicit null checks. Resetting in done() rather than waiting for the destructor matters, because the dialog runs via exec() on the stack, and the console should get its grid back as soon as the window closes. m_host is declared before m_printGrid, so it is valid whenever the loan exists. PrintButtonClick now goes through m_host.RunWizard, which presumably tolerates a missing console.

ShowImportHistory also needs the host, so the header gains forward declarations and the new signature. Every caller, the pay desk for example, must now pass its data module's Host(). The snap-in tests should check three things, with and without a console. The window's grid is set while the window lives. The prior grid comes back on close. A grid that took over in the meantime is left alone.